The class that holds the application's current theme variant and resolves theme resources is named ApplicationTheme. Next to Theme and the old ControlTheme, which are palette objects, that name is confusing. It should be renamed to ThemeState across the library, its consumers and the tests. Behaviour must not change.

Theme is the per-engine QML palette singleton. Its constructor takes the application's theme object and keeps it in m_theme. It calls Refresh once, then connects to actualThemeVariantChanged so that it refreshes again and emits colorsChanged. Theme::create builds one per engine from ApplicationTheme::Current() and keeps C++ ownership. The trouble is the names. "ApplicationTheme", "Theme" and "ControlTheme" all sound like the same kind of thing, but only one of them holds state: the current variant plus resource lookup. Renaming that one to ThemeState, and ControlTheme to ControlPalette, lets each name say what the object does.

This is a rename only. In this file that means swapping the include, the constructor parameter type, the signal pointer in connect and the Current() call. Current(), FindResource, ActualThemeVariant and the signal keep their existing names. Everything else that uses the type has to be updated too: ControlPalette and InstallControlPalette, ThemedIcon, the test helpers and fixtures, and probably the header and build lists. No new test is needed. The existing palette and accent tests, compiled against the new name, should still pass unchanged.